Reading a string setting as UTF-8 builds a brand-new string on every call, even for plain ASCII values, and the caller then has to move it into its own variable. Reads should write straight into the caller's string and reuse whatever capacity it already has. A read that has no UTF-8 form must still fail and leave the caller's value untouched.

Today regSzToUtf8 counts the UTF-16 units up to the first NUL. An odd last byte that is a character of its own goes the long way through regSzToWide and wideToUtf8. Everything else goes to utf16LEToUtf8, which always returns a fresh std::string, with failure reported through the optional ok pointer. ZentrixSettings::getString then copies into a temporary, checks ok, and moves it into value. So a caller that reads the same setting repeatedly into one string never benefits from that string's buffer. Returning by value can't fix this, so I'll make the function take the destination by reference and return bool, and reduce getString to a single call. The header comment also needs to say that text is left alone on failure.

Most registry text is ASCII. So after counting units I scan for a prefix where each unit has a low byte under 0x80 and a zero high byte. If the whole text passes, I resize text to the unit count and copy the low bytes into its existing buffer. Otherwise I keep utf16LEToUtf8, and on the odd-byte path wideToUtf8, assigning only on success. The scan must read the bytes as unsigned char. With a signed char, 0xE9 would compare below 0x80 and be copied raw, producing invalid UTF-8. I'll switch the NUL scan to the same unsigned view. Empty data gives zero units and an empty text with true. A test should pin "H" followed by U+00E9 coming back as proper UTF-8, alongside the existing surrogate-pair and odd-last-byte cases.